IdentifyModem carries optional trailing arguments, including a per-port attempt record, that make every call and test longer than needed. Callers want the plain form: name a port, get back whether a modem was identified. A missing or empty port must still fail without any waiting.

Today IdentifyModem accepts two extra trailing arguments. The absent-port test passes nullptr for the first and a PortAttempt for the second, then checks that the outcome is PortOutcome::OpenFailed and that openFailure.kind is PortFailureKind::Missing. The same test also makes the plain four-argument call with an empty port name. The check that matters most is that the clock still reads 1000 ticks afterwards, which proves nothing was waited for when there is no port. I am dropping the attempt reporting from this interface, so the test's only job is that both calls return false and that the tick count stays at 1000.

I could leave the parameters defaulted and simply stop using them. That would keep a diagnostic channel alive that nothing relies on, and tests would keep asserting on its fields. Removing it means every caller that passes extra arguments has to be updated. PortAttempt, PortOutcome and the failure kinds may still be used elsewhere, and I need to check that before deciding whether they stay. The missing-port case must still return false quickly, before any wait, and the empty-name case must behave the same way.